When a profile file is written back in ANSI, any content whose first bytes look like a UTF-8 byte-order mark makes the file read back as UTF-8, and the first line then turns into a section header. Writing a value must keep such a file ANSI, so its sections and keys survive unchanged.

Today EncodeText, in the ANSI case, returns the text converted to the ANSI code page as it is. DecodeText, on the next read, probably picks the encoding from a leading mark. So if the converted bytes happen to begin with EF BB BF (or FF FE, or FE FF), the reader sees a mark that was never meant. It then decodes the file in the wrong encoding, and a line like "\xEF\xBB\xBF[Sec]" becomes a real section. Switching the whole file to UTF-8 would break the rule that writes keep the file's encoding. Escaping the bytes is not possible in the INI format. The better fix is to put a blank CRLF line in front whenever the output looks marked, because the reader skips blank lines. The check should cover all three marks, not only UTF-8.

The test starts from an ANSI file that opens with a blank line, followed by the marked "[Sec]" line. It writes to a different section, then reads the file back. It should find that the only section name is "Other" and that k in the unnamed top section still reads "v".